In the audio CD burner window, what happens when a writer is chosen is decided inside the shared writer panel. The panel is handed a speed source and quietly fills the speeds itself, and the window's drive-choice handler does little more than pass the call on. The window should say for itself how writers and speeds are listed and what a writer choice does, in the same way as the data burner window. Abort should also go through the job run's own question and end the run as aborted, with that state shown to the user.

Today `loadExtras` calls `writerPanel->listWriters` with `&cAudioBurner1` as the speed control. The panel keeps that control, so every writer choice in `writerChosen` fills the speeds and then refreshes the disc info. `cboDrv_Click` only calls `writerChosen`. The behaviour is correct, but the window hides it, and the data burner has to juggle a null speed source for engine 2. I'd rather the panel know nothing about speeds. It will offer `listSpeeds(control)` and an `onWriterChosen` callback. The window then owns listing the writers, listing the speeds, and a `cboDrv_Click` that fills the speeds and then calls `refreshDiscInfo`. I prefer this to keeping the stored pointer, because the engine-dependent data window needs the same shape. With the callback unset, the panel still falls back to refreshing the disc.

There is an ordering catch. `listWriters` selects the first entry as a user's choice would, which runs `writerChosen`. So the callback has to be set in the constructor, before `loadExtras` lists anything. Otherwise the first writer gets no speeds. The panel clears `cboDrv` under a signal blocker, so the clear itself shouldn't fire a choice. The header comment in the panel needs to describe the new usage.

For abort, `cmdAbort_Click` currently checks `IsJobRunning` and `confirmAbort` itself. I'll let `run().abort()` ask the question instead. It probably also covers the not-running case, which I still need to confirm. Only then is `cAudioBurner1.Abort()` called. `finishAbort` will end the run through `run().endByAbort()` and call `showAborted()` instead of a bare `setRunning(false)`.

Tests should pin down three things. Loading selects the first writer and lists its speeds with "Max." chosen. A later choice refills the speeds and the disc info. A declined abort leaves the burn untouched, and an accepted one ends the run as aborted.